The terminal dialog still sets its text through the ANSI Windows calls. These are the protocol combo entries, the send interval, the mode labels on the command and return fields, and the CRC field. Those calls treat the narrow strings in the system's active code page. The application's text is GBK, so on a machine with a different code page any non-ASCII label comes out garbled. Every string the dialog shows should reach the control as correct Unicode no matter what the system locale is. This should match how the other dialogs are being moved off the ANSI paths.

Right now TerminalDlg puts text into its controls in two ANSI ways. It sends CB_ADDSTRING with SendMessageA for each name in m_aachProtocolName, and it calls SetWindowTextA for everything else. That covers the interval field in fnShowEdit, the m_pchModeLabel text on m_hCmdMode and m_hReturnMode in fnApplyView, the clearing of m_hCrc in the CRC click handlers, and the computed CRC text in fnTerminalCalcCrc. Windows converts those char strings using the active ANSI code page, not GBK. The mode label and the protocol names are the strings most likely to hold non-ASCII text, so they are the ones that break outside a Chinese locale.

The project already has GBK-aware helpers that the other dialogs are being switched to: fnSetWindowTextGbk, fnSendTextGbk and fnSetDlgItemTextGbk. The module settings, analog view and comm settings code use them in the same way. I'll use fnSendTextGbk for the combo additions and fnSetWindowTextGbk for each SetWindowTextA call. I'll leave the ASCII-only strings on the same path too, even though they would display fine as they are. The empty string, the decimal interval and the hex CRC all fall in this group. Mixing the two paths would make the next review harder, and one rule of "never hand a narrow string to an A function" is easier to enforce. The CB_RESETCONTENT here already goes through SendMessageW, so nothing else in fnInit needs to change. The empty-string calls still have to clear the control, and that probably depends on the helper handling a zero-length input cleanly, which I should confirm.

I should also check that nothing left in this dialog reads text back with the A functions. For example, fnTerminalCrcText gets achText from somewhere, and a read through GetWindowTextA would now cross encodings badly with text written as wide. That read path still needs a look. A test should run with a hook or a fake control and check two things. First, the protocol combo gets the wide conversion of each GBK name. Second, the mode label and CRC text arrive as the expected UTF-16 strings, and calling fnAppendCrcClicked with the box checked leaves the CRC field empty.